Today a script run only reports a sent byte as lost when the board's receiver was deaf at its stop bit. Bytes the ZigBee module drops while it is held in reset are only counted, and bytes still queued or on the line when the run ends are never reported at all. Every byte a script sends that never reaches the board should be reported, with when it was sent and why it was lost. A module's own start-up notice should be left out of that report. Without this, a script can pass even though the board missed data.

Right now SerialEndpoint::send stamps each byte with clock_.now() and queues it in outbox_. Once a byte's stop bit ends, the only loss it reports is usart_->deafness(). The ZigBee module keeps plain bytes in toBoard_. It just bumps droppedFromPeer_ when it is in reset, and it hands bytes on through the one-argument send, so the endpoint sees the time it relays a byte, not the time the peer sent it. Nothing can ask which bytes are still unsent at the end of a run. The module's start-up notice travels through the same path as peer data, so its loss would look just like a lost script byte.

My plan is an overload, send(bytes, sentAt, counted), that carries the original send time and whether anyone cares about the byte. The old send forwards to it with now and true. Deafness is then reported only for counted bytes. To answer undelivered(), I also need the byte currently inside the transmitter, because it has already been popped from outbox_. So I keep it in onLine_ from the moment it is popped and clear it in the stop-bit callback. undelivered() lists that byte first, then the counted bytes in the outbox. The module wraps this and adds its own peer bytes from toBoard_. Tests should pin three things: a byte that is mid-line when the run ends counts as undelivered; notice bytes never count; and peer bytes keep their original sentAt after passing through the module.